The report-exporter fuzzer covers the XML, CSV, text, HTML and PDF reports but never exercises the JSON report. Fuzzed messages, file names and media names can hold quotes, backslashes, control characters and odd Unicode, and nothing checks that the JSON output still parses or keeps what was put in. Extend the fuzz target so that every run also builds a JSON report from the same fuzzed report and confirms that it is valid JSON, that it carries the media file name, that it has one entry per line, and that each message reads back unchanged once its rule-number prefix is taken off.

Today the fuzz entry point builds one fuzzed report and runs it through the CSV, text and HTML exporters with ExportAs, plus XML according to the header comment. It runs the PDF exporter only when withPdf is set. Each Check* helper reads back what was written and compares it with the report's lines and media name. The JSON exporter is the one format left out, so a bug in its string escaping would go unnoticed. JSON escaping is exactly the kind of code that fuzzed text breaks: control characters, lone surrogates in the UTF-16 input, quotes and backslashes.

The JSON exporter is probably a free function, riffo::JsonReport, in host/QXReportExportJSON.h. It takes a tool name, a version, the file name, a list of tool names and a vector of riffo::TCustomReport, and returns the text instead of writing a file through the exporter-class interface. So I won't force it through ExportAs. I'll map each TLine to a TCustomReport by Module, Type, Message and Stream, call JsonReport with fixed tool fields, and check the returned string directly. That also means the claim in the header comment about "writes one file where it was told to" does not apply to JSON, and the comment needs to describe the JSON check separately. I'll parse with nlohmann::json using the non-throwing overload and check is_discarded, so a malformed document fails our own Check with a clear message and doesn't escape as an exception.

The exporter splits a leading rule number off each message, which is why the comment says "after its rule number". So the expected message is not the raw Message. It is what riffo::SplitRulePrefix returns in its Message field. Using the same helper keeps the fuzzer in step with the exporter instead of re-deriving the prefix rules. Strings compare through riffo::Utf16ToUtf8, because the JSON holds UTF-8 while the report keeps UTF-16. If a message is ill-formed UTF-16, both sides go through the same conversion, so they should still agree. That is worth confirming against how JsonReport encodes.

The check pins down four things. The text parses. The "file" field equals the converted media name. The "lines" array has exactly as many entries as report.Lines. Each entry's "message" matches in order. Using at() for "file" and "lines" means a missing key throws, which the fuzzer reports as a crash, and that is acceptable. Indexing parsed[i] is bounded by report.Lines.size(), which has just been checked against parsed.size(). The JSON check is cheap, so unlike the PDF it runs on every input.